The coil spring calculator works out active coils as free length divided by pitch, even when that is more than the total coils typed. A spring with fewer coils than its length holds at that pitch then shows an active count and rate it cannot have. Active coils should never exceed the total coils, and the calculator window should show this.

Today the core coil calculation sets n to free length over pitch and never compares it with the total coils. The window test leans on that. With free length 0.145 and pitch 0.0388 there are about 3.74 active coils. The test types 3 total coils and asserts that CoilCalcLabel(103), the rate, keeps its earlier caption "because coils do not change the rate". Once active coils are capped at the total, 3 coils means 3 active coils and the rate does change, so that assertion no longer holds. I want the core formula capped, and the hand-worked calc tests should record "at most the total coils".

In this window test I keep the original point by typing 4 coils instead. That is more than 3.74, so the rate is unchanged, and travel becomes 0.145 − 4 × 0.014 = 0.089 m, which the label rounds to "0.09 m". I then add a check for the capped case. Typing 3 coils should make CoilCalcLabel(100), which is probably the active-coils figure, read "3". Travel then reads "0.1 m" (0.103). I don't pin the new rate here, because the core calc test already checks a capped rate by hand.